The feed socket lets anyone connect who can reach the port, and it takes any number of connections at once. Operators want to say who may connect, and they want a cap on simultaneous peers. That keeps the feed from being open to everyone and stops a flood of connections from piling up.

Today HostLink opens a platform::TcpServer in Listen and keeps each connection in the peers_ vector. It has no notion of which peers are allowed and no limit on how many there are. I want to hold a platform::PeerAccess value in the link and let the application set it before listening. The doc comment will say it applies from the next Listen, because the server probably takes the access rules when it is built. Changing them on a live socket would raise questions about peers that are already connected, and I'd rather avoid those than filter afterward. I also want a public kMaxPeers of 8 that other code and tests can refer to.

The accept path in the source file still needs work. It has to pass access_ when it creates the server, and it has to refuse or drop a connection once peers_.size() reaches kMaxPeers. I need to check what PeerAccess looks like in the platform layer and how TcpServer takes it. A test should pin down three things: a ninth connection is turned away while eight stay up, a disallowed peer is rejected, and calling SetAccess while listening has no effect until the next Listen.